The source layout is uneven across the project. Some lines, such as the signature of LoadedDownload::list and the call to listDownload inside it, run well past the width the rest of the code keeps to. The short cases in the switch over PrintFault in print are spread over two lines each. Trailing comments in the headers are padded into columns by hand. I want one consistent layout everywhere so reviews show real changes rather than whitespace noise. Nothing the program does should change.

Right now LoadedDownload::list declares source and writeWorkingCopy together on an overlong first line, while filter and progress sit below it aligned under the opening parenthesis. The listDownload call that fills `listed` is also one long line. In print, PrintFault::None, CopyRead and Printer each put their label and their single statement on separate lines, and only Cancelled needs a block. None of this is wrong, but the mix of wrapped and unwrapped lines shows the code was laid out by hand, and the headers show the same thing with their hand-aligned trailing comments.

I would rather apply one style mechanically across every source than fix these spots by hand, because hand edits drift again. So in this file the list signature breaks one parameter per line once it is too long. The listDownload call moves onto its own line after the `=`. Short case labels keep their statement on the same line, while the braced Cancelled case stays as a block. The same pass also touches other files: the WorkFiles, DownloadStep and ListingSummary comments drop their column padding, the open and relist declarations wrap, the Readable constructor moves its initialiser list to a new line, and the test expressions move `+` to the end of the line.

The one thing to watch is that no token changes, only whitespace and line breaks. That includes string literals such as saveWorkName's value, which only moves to the next line. The Cancelled case keeps its own scope. No new test is called for. The existing suite, including the PrintLayout tests whose expectations are only rewrapped, should build and pass exactly as before, and that is what confirms nothing changed in behaviour.